The Windows test helpers are duplicated across test files. The note tests carry their own BMP writer and their own watcher that presses OK on the program's error boxes. The window tests carry a second, slightly different answerer that keeps only the last text and polls in its own loop. The two copies drift apart: different buffer sizes, different ways of finding the box, different waiting. Each test file should use one shared way to build bitmap files and to answer and collect error boxes, so behaviour stays consistent and new tests don't copy the code again.

Right now the note test header builds a 24-bit BMP by hand in BmpFile. It writes the 54-byte header, pads each row to a four-byte stride, emits the rows bottom first, and paints the lower-left pixel in a corner colour so transparent pictures still show their body. Next to it sits ErrorBoxWatcher. Its thread finds a "#32770" window titled "Quor k-li", checks that the box belongs to this process, reads the static text with id 0xFFFF, stores it in a mutex-guarded vector and sends IDOK. The window tests have a separate ErrorBoxAnswerer. It looks the box up by win::kApplicationTitle without a process check, keeps only the last text in an unguarded std::string, and the test spins with Sleep(20) waiting for that text to appear.

The need is duplication. Two helpers do the same job with different rules, and one of them reads a string from another thread without a lock. I'm moving the watcher into a shared app_test_support header under the app_test namespace, and the BMP writer into a shared bmp_file header under test_bmp. The note header keeps its BmpFile(width, height, body, corner) signature. Internally it just calls test_bmp::BmpFile with a per-pixel lambda that returns corner when x == 0 and y == height - 1, else body. The note tests don't change, and the shared writer can serve images that need more than two colours. I'm also dropping the "24-bit" wording from the comment, since the pixel format now belongs to the shared writer.

I considered keeping the note header's watcher and letting the window tests include it. But that header pulls in NoteHost, NoteWindow and storage code, which the window tests have no business depending on. A neutral support header is cleaner. A using-declaration for app_test::ErrorBoxWatcher keeps the existing note tests compiling unchanged.

The shared watcher needs a WaitFor(count) that polls until that many texts are collected or a timeout passes, and returns whether it got there. That replaces the ad hoc loop of up to 50 tries in WindowBase.ShowsAHandlerErrorAndKeepsServingMessages. The window test then asserts WaitFor(1) and compares Texts().front() with "Error at readInt:type". The shared version should keep the process-id check, so boxes from another running instance aren't answered. It should also match on the application title; "Quor k-li" and win::kApplicationTitle probably name the same thing, but that needs checking. The window test file can drop its atomic, thread and error_box includes. The note header's includes of atomic, mutex and thread may also become unused, which needs a look.

For tests, the existing note picture tests should still pass on the same bytes. The window test pins down that exactly the handler's error text shows up and that later messages are still served.